The contact rows in the scanner readout are drawn again on every GUI pass, whether or not anything in them has changed. Other read-outs are being moved to a "draw only when what you show changes" scheme, and contact rows should follow. A row should keep its pixels while it shows the same thing. It should redraw as soon as any visible part of it changes: the contact's side colour, the blink phase, debris kind, speed (at the displayed resolution), hull damage or missile mass, the name or "MISSILE" label, font, language, or the contact going away. This cuts needless drawing without letting a row go stale.

Today guiDrawContactRow gates itself only on ReadoutStart. Once that passes, it fills, frames and writes text into the row every time it is called. The speed and damage values are worked out in the middle of the pixel work. Whether anything changed is never asked, so the row repaints each pass. The pass side is gaining a look mechanism: guiDefaultHandler now separates a real redraw request from a kGuiLookAgain, and it records which window is being looked at. It leaves it to the draw routine to compare what it would show with what it showed last time.

So I move the derivation ahead of any pixel. I compute shown from guiGadgetRect, the surface, whether there is a contact, and, when shown with a contact, the colour, fill, filled, font, missile, v, second and language. I also take the label text, which is "MISSILE" or the item name. All of these go into a GuiLook, and I draw only if guiDrawsAgain says so and the row is shown. I put in the computed values rather than the raw fields on purpose. Speed enters as approxSpeed / 100, so a change that doesn't move the displayed number doesn't redraw. The blink enters as filled, so only a phase flip counts. The name goes in as text, not as a pointer, because it can change in place. A null contact must still produce a distinct look, so the row is cleared when the contact disappears. The drawing code afterwards reuses the precomputed locals, including second for the mass.

The test runs one row through several cases. Each case settles the row over a few passes, puts a mark on its frame, checks that the mark survives an idle pass, applies one change and asserts whether the mark is overwritten. "nothing" and a speed change of 10 must leave the mark. Changes to speed by 100, hull, side, sideTimer, a name byte, sim kind, contact kind and flags must redraw. The test runs at both depths.